The lock-free core types (AtomicPointer, LockFreeStack, LockFreeStatistics, PerformanceTimer and AtomicCounterWrapper) print only the generic "object at 0x…" form. In a debugger, a log line or a failing assertion, that says nothing about their state. Each should print its type name and the state that matters: the pointer's version, the stack's size, the statistics' three counters, the timer's start and the counter a wrapper holds. Printing must never fail on an instance with a deleted or replaced counter, or on a wrapper created without running its initializer.

Right now none of these types sets a repr slot, so they all fall back to the default object repr, which shows only the address. The sibling extension modules for the slab engine and the counter hub are gaining reprs of the form TypeName(field=value), and I want this module to match. AtomicPointer keeps a version number and LockFreeStack an atomic size. LockFreeStatistics holds an array of counter slots indexed by kTotalAllocations, kCurrentAllocations and kBytesAllocated. PerformanceTimer keeps a start value. AtomicCounterWrapper differs from the others: it is a class built as type("AtomicCounterWrapper", (object,), namespace) from wrapper_methods, not a static type.

For the four static types the simplest fit is a tp_repr function set in init_types next to the traverse and clear slots, using PyUnicode_FromFormat. The version and start values get cast to long long for %lld. The stack size is read with the same SC ordering used elsewhere, so the repr reflects a coherent value without taking any lock. I considered making the stack repr list its items, but walking a lock-free list while other threads push and pop would be fragile. Size is enough.

The statistics object needs more care. Its public fields are settable through stats_set_counter, and a slot can become null after a del or after the collector runs stats_clear. Printing only exact AtomicCounters as plain integers would break as soon as a user stores something else. So I plan a small helper. For an exact counter it returns op_load's value as an int. For any other object it returns that object itself, and for a null slot it returns None. The repr then formats all three with %R. Each result is held in a Ref, and if any conversion fails the repr returns nullptr so the error propagates. Showing the count instead of the nested AtomicCounter repr keeps the line short and readable.

The wrapper cannot take a tp_repr slot because its type is assembled from a namespace. The natural route is another entry in wrapper_methods named __repr__, taking no arguments and checked with no_args. It fetches the held counter through the same attribute name the other wrapper methods forward to, and formats it with %R. An instance made through __new__ alone has no such attribute. In that case an AttributeError should give "AtomicCounterWrapper()" rather than an exception, while any other error still propagates. The wrapper_methods entries carry signatures and annotations, probably used for introspection or stubs, so the new entry declares a str return. Any stub file probably needs a matching line, and that still needs a look.

Edge cases to keep in mind: an AtomicCounter subclass stored in a statistics field is not exact, so it shows its own repr rather than a bare count. That is intended. A user object with a recursive or raising __repr__ will surface its own behavior through %R. That is normal for containers and I will not guard against it. Timer start is printed raw and not converted to wall time, which avoids any question of clocks.

Tests should check the exact strings. AtomicPointer's version should appear and change after an update. LockFreeStack's size should follow pushes and pops, starting at zero. LockFreeStatistics should show integers by default, None after deleting a field, and the repr of an arbitrary object assigned to a field. PerformanceTimer should match its start pattern. An initialized AtomicCounterWrapper should embed the counter's repr, and one made via __new__ should print "AtomicCounterWrapper()". Calling the wrapper's __repr__ with extra arguments should raise.